In the track parameters form, the rhythm string box accepts any character, including characters the project file cannot store. Today the form keeps the text exactly as typed, so the track holds a value that differs from what a reopened project will show. The form should keep the rhythm text as the file will hold it. It should also tell the user, beside the box, when typed or pasted characters cannot be stored.

Right now TTrackParmsForm::RhythmTxtChange copies RhythmTxt->text() straight into t.RhythmText through Edit. If the text has characters the project file can't hold, the in-memory value and the saved value differ, and the user sees no sign of it until the project is reopened. Other editors get the same treatment in this change. The letter-scan algo form and the rhythm algo form now store kvAsStored of their box text and call TStorableTextNote::Watch on the box. The track form should match: store kvAsStored(RhythmTxt->text()) so the track holds what the file will hold, and watch RhythmTxt so the note appears beside it. A pasted text is taken whole rather than key by key, which matters because the box already has an event filter installed.

I won't try to reject or strip characters at input. The convention elsewhere is to keep the stored form and show the note, so I'll do the same here. I'll also give RhythmTxt an object name so editor tests can find it by name, as boxNamed does. A test should pin down three things. Typing or pasting an unstorable character into the rhythm string shows the note. The track's RhythmText then holds the stored form, e.g. "?" in its place. A save and reopen gives back that same text.